When a flash transfer to the charger ends early, the report leaves the user guessing. A write the charger answers with something other than its acknowledge byte is not reported as a refusal. A stop requested by closing the window produces no message. No report says how far the memory got, whether the Master or Slave flash is now partly written, untouched, or only unverified. The user can also leave the window mid-transfer, and a Master HEX file with no data in the written range is sent anyway. Every early end should explain where, why, and what state the controller is left in.

Today each transfer builds its result by hand. `failure` takes a label string, the address and the exchange count, and turns the link's error into a French sentence. `stoppedAt` returns a result with `stopped` set but no error text. The master and slave writes drain the link once before the loop and then call `link.waitAck()` after each command. That reduces the charger's answer to a yes/no. A block the charger explicitly refuses looks the same as whatever the link reports on failure, and the refusing byte is lost. The window then ignores stopped results and shows only the link's error line. The result says nothing about how many blocks or words had already gone in, so the user can't tell a half-written Master flash from an untouched one.

I want every result to carry the kind of transfer, the target, and the progress made, and to build the text in one place. I'll add a `Transfer` kind and `done`/`total`/`target` fields to `FlashResult`. A single `progressOf` fills them. Small wrappers `failure`, `refused`, `stopped` and `succeeded` then finish the result, with `endedAt` producing the common "%1 arrêtée à l'adresse %2 : %3" sentence. Each transfer defines a local `at` lambda that captures `exchanges` (and `remaining` for the slave), so every exit reports consistent progress without repeating fields. Passing a label string around, as the code does now, would leave the progress figures to be copied at each return.

For the answer, I'll read one byte with `link.answerByte()` instead of `waitAck`. An ACK continues. Any other byte is a refusal, recorded in `refusal` and reported with the byte and the expected `chlink::ACK`. No byte at all falls back to the link error. Because the answer is now a single byte, leftovers from before the command would be misread as a refusal, so I'll move `link.drain()` inside the loop, just before each write command. `readFlash` and `verifySlaveFlash` keep their single drain before the loop, since reads go through `readWord`.

Progress per kind: for the master, `done` is `(a - kMasterWriteFirst) / kMasterBlockBytes` out of `kMasterBlocks`. For the slave, `done` is the total minus the remaining count. For read-back it is the word index out of `lastWord + 1`. For verify I'll count the changed flags within the first `n` entries and use exchanges as `done`. A `stopReport` function turns a result into the box text. It adds the link's explanation for Timeout and NotOpen. It then states the outcome per kind: unchanged flash for read-back, "x blocs écrits sur y" or "x mots écrits sur y, z non écrits" for writes with advice to reload, and not verified for verify. The window must switch to showing that for every non-ok result, including stopped ones, and must disable Retour while busy.

Separately, `loadMasterImage` fills undefined bytes from the base it is given. Loading the same text over 0xFF and over 0x00 and keeping the bytes that agree gives exactly the defined bytes. `masterDataExtent` uses that to count and bound the data in a range. The window can then refuse a file with nothing in `[kMasterWriteFirst, kMasterImageSize)` before erasing that zone with 0xFF. The range is clamped to the loaded size, and a text that fails to load yields count 0 with first and last at -1.

Tests should pin the new `done`/`total` on a silent charger. That means 10 of 448 blocks for the master, 7 of 101 words for read-back, and 3 of 10 for the slave. A refused write should stop at once at the refused block or word with `refusal` set to the byte sent. Stray bytes before a frame should still be dropped rather than taken as an answer.